The surrogate model tests repeat the same steps in every suite and in nearly every test: construct a model, load response 0, build it and check that the build worked. The support vector regression tests copy this by hand in several places. They also keep assertions that are not about SVR fitting itself, such as raw kernel arithmetic, the derived default parameters and the summary fields written to a data set. I want these tests to follow the shared fitting pattern the other surrogate suites are moving to, and to stay focused on fitting behaviour. A leave-one-out index outside the sample range must still be rejected.

Right now the SVR test file has a local `fitted` helper. It builds a `SupportVectorRegression` from response 0, the kernel, tau, epsilon, boxC, the iteration limit and the variable count, then calls `loadResponse(0)` and `build(true)` under `EXPECT_TRUE`. `DefaultsFitASmoothResponse` does the same work inline with the short constructor `(0, 2, 0)` and `ASSERT_TRUE(build(false))`. The polynomial, radial basis and geo kriging suites carry the same pattern, so I am moving all of them onto one shared `Testing::fit<T>`. It takes the response index, the cross-validation flag and then the constructor arguments. Calling `fit<SupportVectorRegression>(0, true, 0, kernel, tau, epsilon, boxC, maxIterations, variables, 0)` gives the same construction as before. For the defaults test, `fit<SupportVectorRegression>(0, false, 0, 2, 0)` matches the old inline code. One thing I still need to check in the helper is whether it fails the build with EXPECT or with ASSERT. The defaults test used ASSERT, so whatever the helper does decides whether a failed build stops that test before it reads the record.

I could keep a thin per-file wrapper that builds the model by hand and only share the assertions. But the point is to have a single place that defines what "a fitted model" means for these tests. So `fitted` stays as a one-line forwarder, and its existing callers do not change.

With the helper in place, I also want to cut assertions that do not test SVR fitting. `ValuesOfEveryKind` checks `kernelValue` arithmetic for each kernel against hand-computed numbers. The radial basis suite is being cut back in the same way, to its distance-zero checks plus the near-zero check for basis 2. In the defaults test I am dropping the checks that recompute epsilon and boxC from the response variance, the check on the iteration budget, and the one comparing `kernel` to `kDefaultKernel`. I keep the sum of beta and the coefficient of determination above 0.99, because those describe what the fitted model actually does. Before I finish, I need to confirm whether those defaulting rules are pinned anywhere else. If they are not, this part of the cleanup loses coverage and I should think again.

`LeaveOneOutDropsTheOwnTerm` goes too. It compared `predictLeaveOneOut` against `predict` minus the sample's own beta-times-kernel term. It also checked the fields that `storeQuality` and `storeModel` write into the surrogate summary: the clamped R² and Q², model type 4, kind 4, the coefficients and the constant. The radial basis suite is reducing its summary test to the quality part only, so this fits the same direction. I still need to check whether the summary mapping for SVR is covered anywhere else.

The one check from that test I want to keep is that an out-of-range leave-one-out index throws `std::out_of_range`. I am moving it into `SecondBuildAndBadArguments`, which already fits six points and checks the rejected second build and the wrong-length `predict`. There, `predictLeaveOneOut(6, {0.0, 0.0})` asks for an index equal to the sample count, one past the last valid index. The point itself has the right dimension, so the only thing that can trigger the throw is the index. That keeps the check about index bounds and not about the point's size.

After the edit, the remaining tests should still pass with the same tolerances. `fitted`'s callers should see identical models, and the defaults fit should still reach R² above 0.99. The suite should keep the error cases: the second build returns false and keeps beta unchanged, a short point makes `predict` throw, and an index at the sample count makes leave-one-out prediction throw.